A manifest entry for "animtree" today only reports that the animation tree is not available, so games cannot animate anything. The manifest command should create a working animation tree that the application holds and advances every frame. The tree should also be purged and released with the other scene services.

Right now ManifestCommands::AnimTree calls NotAvailable, and the Application header holds the GameTree, LuaState and Renderer but no animation tree. Nothing owns an animation tree, and nothing steps one. The game tree is ticked by TaskTickUpdate, so I want the animation tree driven by the same task. Adding a separate task would add a frame phase and an ordering question. I'll add a shared_ptr<AnimTree> member next to m_GameTree, a forward declaration, and a GetAnimTree accessor so tests can inspect it. The manifest command builds the tree on the Lua state, sets its root, and stores it both in the app and in SceneServices.

The tree is optional, so TaskTickUpdate and TaskPurge must tolerate a null tree. Existing fixtures then pass nullptr. TaskPurge's handling of the new tree still needs a look. ReleaseServices should reset the tree before the game tree and Lua state go away. In the app test, the windowed manifest gains "animtree". The test should check that the frame count reads 1 after the first frame and 2 after the second, which proves the tree is stepped every frame.